Scanning a very deep tree takes much longer than its size suggests. Every folder is opened by its full path, so the system looks up the whole chain of parent folders again for each one, and the total work grows with the square of the depth. A long chain of single nested folders also makes every level wait in the work queue before it is listed. Deep walks should cost time roughly in line with their depth. A folder swapped for a symbolic link mid-scan must still never redirect the walk.

Right now `countEntry` creates each subdirectory's `WalkDir`, bumps the parent's `pending`, and pushes the child straight onto `pool_` while the parent's listing is still being read. `visit` then lists one directory, calls `finishPiece`, and returns. Every child is a separate queue entry, and `listRaw` opens it by its full path. A chain a thousand folders deep therefore pays for a thousand path walks of growing length, and each level makes its own trip through the queue.

The reader side will be able to keep the descriptor of the directory it listed last and open a direct child of it with `openat`, which needs no lookup of the whole path. That only helps if the next directory a worker lists sits directly inside the one it just listed. If children are queued as they are found, that pairing is left to chance. So I stop pushing in `countEntry`, which then no longer needs the `worker` argument. After a listing, `visit` queues every child except the last for any worker and keeps the last one itself, looping with `dir = next`. The kept child opens relative to its parent unless descriptors run short, and a chain of single folders passes through the queue no more than once. I pick the last child so that the loop over the others stays simple and the one to keep is taken with `children.back()`. `listRoot` now pushes the root's children once the root is listed.

Order matters. The siblings must be pushed before `finishPiece(dir)` runs, and `next` has to be read first, because `dir`'s `pending` was already raised for every child in `countEntry`. Whether `finishPiece` could ever free `dir` or its children while `next` is still in use needs a look. It probably does not, since `pending` stays above zero until the children finish. The `aborted()` and `token_.isCancelled()` checks move inside the loop so that a long chain still stops promptly. A directory that cannot be listed gets `denied` and its failure but has no children, so `next` is null and the loop ends. An exception other than `BulkReadError` still reaches the outer catch and is recorded in `error_`.

The guard against folders swapped for links still holds, but it now catches the problem on a different route. A child opened relative to its parent resolves inside the real, already-open folder. A child opened by path goes through the link, fails the identity check, and becomes an ENOENT failure. The reader also has to give its kept descriptor back when it runs out of descriptors. It must close that descriptor when it is destroyed and hand it over correctly when it is moved.

The swapped-folder test needs a second subfolder. With one thread, one of them is opened relative to the real folder and the other by path through the link. The test should expect exactly one ENOENT failure, on either of the two paths, since which one is kept depends on listing order. The byte count should still be only the original file.